From the bet list there is no way to record the closing odds of a bet. A user should be able to open a bet's context menu, enter the closing odds for a single, or for a chosen leg of a multi-leg bet, and have them kept with that bet. Clearing the answer should remove them.

Right now the list view's popup menu offers edit, double, to-pending, delete and export. Only to-pending already understands legs: for a row with more than one leg, preparePopupMenu fills m_legMenu with one item per leg, labelled by LegDescription, and hangs that submenu under the action. I want closing odds to follow the same pattern. The header gets a new signal, closingOddsRequested(betId, leg, event), plus a SetClosing action and an m_closingLegMenu. The event name travels with the signal so the question can name the row the way the list shows it. When a row has several legs, the action only opens its submenu. When it has one, triggering the action emits leg 0 with that leg's description, or an empty string if the bet has no legs.

The view should stay dumb. The controller connects the signal to AskClosingOdds, which probably handles prompting, validation and storage; that needs a check. The menu label is text 1344, and both menus get cleared on every prepare. A test should find the action by object name, check its text, and then check three things: invalid input brings the question back with error 1342, "1,80" stores 1.8, and an empty answer removes the stored odds.